The console dialogue sometimes types a password where no password was asked for. If the current password is wrong, the new one is still sent, and it lands at the shell prompt, where it is echoed and run as a command. An empty user name has the same effect at the login prompt. Passwords should go out only when the console is actually asking for them. Separately, a password change that is cut off partway only reports failure. Callers need to know whether the old password still holds or whether the unit may already be using the new one.

At the moment `AnswerSecret` writes the secret straight away and only classifies the reply afterwards. `PasswordSteps` is worse: once the current password has been answered, it calls `WriteSecretToConsole(newLine)` without checking anything, and only then looks for `ReplyAccessDenied`. So after a wrong current password, the new password goes to whatever the console is showing, which is the shell prompt. The same happens in `LoginAttempt`. An empty user line can leave the console at another login prompt, and the password is still written there.

I will make every secret wait for its prompt first. The console prints "Password:" and similar prompts without a line end, so `ClassifyReply` never sees them as lines. A new `AwaitPrompt` will peek at the unfinished line in the receive buffer and leave it there, so the echo of the answer completes it. It returns false as soon as a complete line arrives or a different prompt appears. Partial text such as "Pass" counts as still arriving. `AnswerSecret` takes the expected prompt as its first argument, and both login branches pass `ReplyPassword`. For passwd, when the new-password prompt never shows up, whatever came instead is classified so that "Access denied!" still sets notice 138. I prefer this to checking after the write, because once a secret has been typed at the wrong prompt, it cannot be taken back.

A boolean result cannot tell apart the cases a hang-up produces. I will add a `PasswordChange` enum with the values Changed, Refused, Unanswered and Unconfirmed, and `RunPasswordChange` to return it. `ChangePassword` stays for callers that only need success or failure. The passwd steps will record two things: whether a wait ended in silence, which may mean the line is gone, and whether the repeated new password had already gone out. After that point the unit may have switched even though its prompt never came back. A stall inside `AwaitPrompt` should count as silence only if nothing at all is pending in the buffer. Otherwise a slow or different reply could be mistaken for a dead line.

The tests need to cover several things. The existing passwd test now expects Changed. For a wrong current password, the four attempts still happen, "n3w-pass" is never sent, and the notice reads "Access denied!\nPassword change failed!". An empty user name must fail the login, never send "ta-vimek", and leave "Not connected!". For a cut-off change, a simulated unit hangs up after a set number of bytes. After 9 bytes, just past "passwd", the result is Unanswered and the unit still has the old password. After 36 bytes, past the repetition, the result is Unconfirmed and the unit has "n3w-pass". In both cases the notice is "Password change failed!".